The helper functions in the fuzz and test code use lowerCamelCase names such as bodyOf. The rest of the project names functions in PascalCase, for example SaveToStream and DesignFromJson. Rename these helpers to match, so the naming reads consistently and new code has one style to follow.

In this fuzz file, the anonymous-namespace helper bodyOf saves a vehicle into a Stream with SaveToStream and returns the bytes. FuzzDesignJson compares those bytes for the design read back from DesignToJson output against the bytes for the original design. The name is the only thing out of step. The project's own functions, such as SaveToStream, DesignFromJson and CheckAcceptedDesign, are PascalCase, and the helper sits right next to them. Renaming it to BodyOf leaves its body and the round-trip check unchanged, and I rename the call sites at the same moment.

The fuzzcheck file has its own bodyOf and builtInTemplate, the samples helpers have their own lowerCamel names, and the CLI test fixture has its methods. All of them get the same treatment, so the rename stays consistent across files. Each helper is local to its anonymous namespace or class, so nothing outside those files should depend on the old names, though a project-wide search is still worth doing. No new test is needed; the existing fuzz targets and tests should build and pass unchanged.